The command-line tool's voicings command lists every playable voicing of a chord name, but there is no way to keep one of them from the command line. In the window, the voicing finder's Keep button saves the chosen voicing into the user's own chord folder under a free name. The tool should be able to do the same for the Nth voicing it lists: save it where the window would, under the same name, in the same form and charset, and print the path. That lets scripts and tests drive Keep without the GUI, and it should fail clearly when the folder cannot be made.

Today RunVoicingsCommand parses a chord name and the filter options, calls FindVoicings and then either prints JSON or prints a table, cut at --limit. It has no way to act on any voicing. The window's OnKeepVoicing already turns a chosen voicing into a file in the own chord folder, picking a free name so that nothing is overwritten. The tool should do exactly that, so the two cannot drift apart. I'll add a --keep N option that takes the Nth voicing, 1-based, in the order the command lists them.

Keep in the window depends on the user's settings, so the tool has to read them too. First, m_nVisibleTabs decides which frets VoicingChordShape lays out. Second, m_nCharset decides the table charset, through ResolveCharset, and also the charset of the list filter. Third, m_bSaveBinary chooses between SaveBinaryFile and SaveXmlFile. Fourth, m_bSpecifyChordDir and m_strChordDir decide which chord folder is listed, and CChordLibrary::ChooseFolder settles that, with FindProgramDir's "Chords/" as the default. I'll build a CProgramSettings and load it from the per-user config path ("Vantory/Quorvel/" plus kSettingsFileName), passing an empty path when PerUserConfigDir is empty. I'm assuming LoadProgramSettings treats an empty path as "use defaults"; that still needs a look.

Name choice has to match the window, so I won't write a second naming rule in the tool. I'll build the same listing the window builds, with BuildChordListWithUserFolder over the chosen library folder plus the user folder and an everything filter. Then I'll hand that list to ChooseKeptChordPlace along with the chord text, the shape's own name and whether it is moveable. That function gives back both the stored name and the path. I set the name on the shape before saving, so the saved file carries the same stored name the window would give it.

Some things can fail. If UserChordDir is empty or CreateUserChordDir fails, I print an error that names the folder and return kExitFileError. I return the same code when ChooseKeptChordPlace gives an empty path or the save fails. A --keep with no voicings at all is a usage error rather than a file error. IntInRange already reports a bad number, and I bound N to 1..voicings.size(). Note that --limit does not cap --keep: N counts the full list, which seems right, because a user may keep any voicing the command can find.

--keep runs before the JSON and table output, and on success it prints only the path, so scripts can capture it. The usage string kUsage and the command table's help line both need to mention --keep. The new option also has to be declared in the ToolArguments list as taking a value.

Tests should pin down several things. First, `voicings Cmaj7 --keep 1` writes a file into the own folder under the name the window would choose. Second, keeping the same voicing twice picks a new free name and does not overwrite the first file. Third, the saving form follows the binary/XML setting. Fourth, N beyond the count is rejected. Fifth, an own folder that cannot be made gives a nonzero exit and a message.